The scratch-directory unit test does two jobs. Besides checking the start-up cleanup directly, it launches the real program in batch mode to show that a batch run also removes what killed copies left behind. That end-to-end check belongs with the end-to-end tests, but it can't move there today. The helper that starts a copy of the program, lets it fill its scratch directory and then kills it is private to the unit test. The helper should be usable by both suites, so the batch-run check can live with the other end-to-end tests. The unit test should then check only the engine's own behaviour.

Today the test file defines `RunningCopy` in its anonymous namespace. The constructor opens a pipe and forks. The child builds a `ScratchDirectory`, creates an `annulations` subdirectory holding a `1-avant` file of 1000 'u' bytes, and writes the directory's path plus a newline to the pipe. Then it pauses forever, or calls `_exit(1)` on any exception. The parent reads until it sees the newline, strips it and keeps the path. `kill()` sends SIGKILL and waits on the pid, and the destructor calls it. The test uses two copies, one killed and one live. At the end it makes a third, kills it, writes `texte.txt` and runs `ORVEX_BINARY` through `std::system` with TMPDIR pointed at the base. It then expects that copy's directory to be gone.

That last part spawns the real program from inside a unit test. Since the helper can't be seen outside this file, an end-to-end test can't reproduce the killed-copy setup without copying the whole fork-and-pipe dance. Two copies of the fork/pipe/kill logic would drift apart. So I'm moving the class rather than duplicating it.

The shared test helper header gets the declaration of `RunningCopy` in `orvex::test`, with the same interface: `path()`, `kill()`, a destructor that kills, and deleted copy operations. The constructor and `kill()` go into the helper source file, with the bodies unchanged. The header now needs `<sys/types.h>` for `pid_t`. I'll also update its leading comment to say it serves the end-to-end tests too. The unit test then names `test::RunningCopy`. I'm dropping the batch-run block entirely and will carry it over to an end-to-end test. The final check stays: the live copy's `annulations/1-avant` must still exist. The unit test's POSIX includes (pipe, fork, signals, waitpid) and its use of `ORVEX_BINARY` probably become unnecessary here. That needs a look, along with whether the end-to-end target links the helper source and has the binary path available.

Moving the fork into a shared helper doesn't change its edge cases. If the child fails before writing, the parent reads end-of-file and gets an empty path. The unit test's `ASSERT_TRUE(is_directory(...))` already catches that for the killed copy. `kill()` guards with `m_pid <= 0`, so calling it explicitly and then again from the destructor stays harmless.

What the tests should pin down: the unit test still removes only the killed copy's directory, keeps the live copy's undo file, and leaves the other fixture directories as it checks today. The end-to-end test should kill one copy and keep one alive. It then runs the program on a small file in batch mode with TMPDIR set to the same base, and asserts three things: exit status zero, the killed copy's directory gone, and the live copy's undo file intact.